The test for a BHO disable whose copy cannot be kept puts a folder where the copy file should go. It only removes that folder and restores the file's earlier contents after all its ASSERT steps have passed. If an assertion stops the test early, the folder stays behind and the file's old contents are lost. That can break later tests. The cleanup should run however the test ends.

At present the test ADisableWhoseCopyCannotBeKeptIsToldInTheBox creates a directory at `file` so that the copy cannot be written. It sends the enable/disable and apply commands. Only then does it call RemoveDirectoryA and write back `before` if there was one. The ASSERT macros return from the test body as soon as one fails, so a failure after CreateDirectoryA skips that cleanup. The folder, or the lost file contents, then leak into the tests that follow. I move the cleanup into a small local struct whose destructor removes the folder and rewrites `before`. I build it just before CreateDirectoryA, so it runs on every way out of the test. I put the checks after Send("IDC_FS_BHO_APPLY") as before.

A scope guard fits better than wrapping the body in try/catch, because ASSERT does not throw. As a second line of defence, the fixture's own teardown, which restores the disabled and removed files, also calls RemoveDirectoryA on each path before writing the file back. A directory left there by any test then no longer blocks the restore. The existing assertions still pin down the behaviour: the "Not changed" and "Kept Helper" text in the message, and that the key tree is unchanged.